Several test files each carry their own small helper for reading a file's bytes. The farm simulator test has one called readAll, and the maintenance test has its own copies. These copies drift apart and all hide a missing file by returning empty bytes, so a test can't tell "file absent" from "file empty". The tests should read files one shared way, and a missing file should show up plainly in a failing comparison.

In this test file, readAll opens the path and returns its contents, or an empty QByteArray if the open fails. The only use is the overlay check in jobLifeCycle, which compares the overlaid PNG with the original plus "OVERLAY". The maintenance test has the same logic under the name fileBytes, with a writeFile beside it. I want one reader in a shared support header, brought in through a TestFiles namespace, so the per-file copies go away. The shared readFile probably marks a missing file with a sentinel instead of empty bytes. The maintenance pluginConfig check now expects "<missing>" when there was no file before, and that only makes sense if it does.

Here I drop readAll, include the support header with a using-directive in the anonymous namespace, and call readFile in the overlay comparison. The local writeBytes stays. It creates the parent directory and writes with plain WriteOnly, and I'm leaving that alone for now. The overlay assertion holds as before when both files exist. If the overlaid file was never produced, the failure message now names it as missing rather than showing an empty array. Other tests that still define a local readAll or fileBytes need a look so the shared name doesn't clash with them.